The tool needs to read each device family's calibration records, but nothing says where those records sit in device memory or how they are laid out. Ka, Vel and Rix differ, so the reader needs that layout per family to find the right record for each channel and range.

FamilyInfo already holds per-family facts such as triggerSlot, readLimitBytes and temperatureSensor, filled in by familyInfo for each type code. It says nothing about calibration. The records differ by family. Ka and Vel store dual-point output and input records, while Rix stores simple records. The base address is either fixed or, when the fixed value is 0, taken from register 0xF0000030. I am adding the layout to FamilyInfo rather than switching on the type code inside CalibrationView, so that family knowledge stays in one place next to the other per-family settings.

A channel c, range r input record sits at inputRecordOffset + 8 * (rangesPerRecordRow * c + r). Ka inputs start at 16 and Vel inputs at 8, both with outputs at 0 and four ranges per row. Rix uses one range per row. Ka and Vel do not set calibrationAddress or simpleCalibration, and Rix does not set the offsets. I still need to check how each f is initialized so those fields are zero or false rather than indeterminate, since 0 is what selects the register lookup.

A test should pin down the computed addresses. For Ka, channel 1, range 2 should land at base + 64. For Vel, channel 0, range 3 should land at base + 32. Rix should read simple records from its fixed address.